Replacing a row in the table, by deleting it and inserting a new item at the same position, currently leaves the new row looking selected and focused, as though it were the old one. The same happens during an edit. Double-clicking a cell also opens an editor, even though a double-click should only activate the row. What is wanted:

- A replaced row loses its selection and focus, while other selected rows keep theirs.
- Clicking that row afterwards counts as a change of the focused row.
- A double-click on any cell, including the first column of an already selected row, only reports "row activated". It never opens an editor, not even a delayed one.

Today the view's current index survives row replacement. The existing edit-replacement test expects the current index to still be row 3 after rows are swapped out under an open editor. That is wrong for our callers: the item at that position is a different item, so focus and selection belong to nothing. I want the replaced row to come back unselected, with the view's current index and the table's `FocusedRow()` both at -1. Rows that were not touched must keep their selection. The edit itself should keep running, though. The editor stays open with "77" typed, and Enter still confirms it against row 3. Losing focus must not end or cancel the edit.

The cause probably sits in how the peer handles removal and insertion on the Qt side. It may restore the current index or selection by position, or let the view move them onto the neighbouring row. I still need to look at the peer's remove and insert paths to be sure. Whichever it is, the fix belongs there. Patching the view afterwards in the tests would not help, because `FocusedRow()` on the table has to agree with the view. A later click on the same position must be reported as "focused row 2", since from the table's point of view the focused row really changes from -1 to 2.

Double-click is the second part. It is currently one of the edit gestures, next to F2 on the selected row and a click on the selected row's first cell. The operator wants a double-click to activate the row, emitting "row activated" and nothing else, and never to edit. The tricky case is column 0 of a row that is already selected. There the first click of the double-click looks exactly like the "click on the selected row's first cell" gesture. If that gesture uses a delayed trigger, an editor could open one double-click interval later. So the double-click has to cancel whatever edit the first click scheduled. Simply dropping the double-click edit trigger would not be enough.

For tests, I take the double-click case out of `EditGestures` and give it its own parameterised suite over columns 0 and 4. Each case selects row 2 first, performs a full click followed by a double-click, and waits a little beyond `QApplication::doubleClickInterval()` so any delayed edit would have fired. It then asserts three things: no editing, no editor widget, and exactly one "row activated" event. Column 4 covers the plain case and column 0 covers the selected-first-cell case.

For replacement, a new test builds a two-row selection: `SelectRow(1)`, then a Ctrl-click on row 2, checking that `FocusedRow()` is 2. It then deletes row 2, inserts "new2" there and processes events. It checks through the `QItemSelectionModel` that row 1 is still selected and row 2 is not, and that both the current index and `FocusedRow()` are -1. A final plain click on row 2 must produce only "focused row 2". That needs the `QItemSelectionModel` include.

The existing editing-during-replacement test changes its expectation for the current index from 3 to -1, with a message explaining that the replaced row lost focus. Its other assertions stay as they are: the editor text, the new row-2 data, and the confirmed-edit events. Callers elsewhere that rely on focus surviving a row refresh need a check too. If they depended on it, they will now see the focus reset and may have to restore it themselves.